The shared-reverb tests read the count of working effect slots through a tiny wrapper called `working()`. It does nothing except return one field from `counts()`, and it sits right next to `processing()`, which does the same kind of thing. A reader has to look the helper up just to learn that it is `counts().workingSlots`. Other test files are being tidied the same way, dropping one-use indirections in favour of saying directly what is checked. Please have the pause/resume test read the field directly, so that each assertion states what it checks without a detour. The test's behaviour and expectations must stay exactly the same.

Today the file defines `working()` just after `processing()`. Each is a one-line wrapper over `counts()`, one returning `workingSlots` and the other `processingSlots`. The test `PausedChannelsLetTheEffectsRingOutRestAndResumeAsTheyWere` calls `working()` at every point where it checks how many effect slots are busy. That covers the case before anything plays, after the clicker's tail rings out, while the looping tone plays, after the pause, after the ring-out, after resuming, with a room send of 0, and after stopping. Nothing is wrong with the results. The wrapper is just one more name to chase for a value the test could name directly.

My plan is to delete `working()` and write `counts().workingSlots` inline at each call site. I could go the other way and add more wrappers for symmetry, but that adds exactly the kind of indirection this cleanup is meant to remove. I am keeping `processing()` for now. It is probably used by other tests in this file, such as the idle-table one, and touching it would widen the change beyond the one helper. I still need to search the file and confirm that nothing else calls `working()`. If anything does, removing the definition will break the build, so those calls have to be inlined as well.

Each expected value and each streamed message must stay exactly as it is. That means 0 before play with "nothing has played yet", 0 after the tail, 2 while the tone plays, 2 right after the pause ("what they hold rings out first"), 0 after 2.5 s, 2 on resume, 1 once the room send is 0, and 0 after stop. The assertions on `processing()` stay unchanged as well. One thing to watch is that `counts()` is evaluated fresh at each check. That matches what the wrapper did, since it also called `counts()` every time, so the timing of each read does not change.

No production code depends on this helper, so nothing else has to change for it. The other test files being cleaned up alongside it follow the same spirit of stating directly what is checked. They are independent of this edit.

The test itself is the check. It should compile without the helper and pass with the same counts at the same points in the pause and resume sequence. I will confirm that no call to `working()` is left and that the file still builds cleanly.